Resizing a bitmap runs on one thread. Both passes work through every row in turn: the horizontal pass resamples source rows into the intermediate image, and the vertical pass produces the result rows. On large images and long frame lists this leaves the other cores idle. I want the resampling passes to be able to spread their rows over worker threads. The output must be byte-identical however the rows are split, and the progress reporting must advance in the same order and by the same steps as it does now, so users see no difference other than speed.

Right now `resampleRows` walks the whole source height in groups of 16 rows. It transposes each group so the rows sit in vector lanes, runs `filterRowGroup`, and calls the `done` callback with the group's row count. `resampleColumns` fills each result row from the weighted intermediate rows and calls `done(1)` per row. Because the callbacks fire from inside the loops, the kernels are tied to a single sequential walk, and a caller cannot hand different row ranges to different threads.

I'll change both kernels to take a half-open range [from, to), clamped to the image height, and drop the callback entirely. Progress then belongs to the caller. That works well with an in-order helper, where bands run on workers and a second callback advances progress band by band on completion. An alternative is keeping the callback and making it thread-safe, but that would break the ordering and the exact step pattern. The lane width also has to move into the header as `kRowGroup`, and `kLanes` will alias it. That lets the caller pick bands as multiples of the group and replay progress in 16-row steps the way the old loop did.

The main risk is row grouping. If a band started mid-group, the last group of a band could hold fewer real rows. Each lane computes independently in list order, so the output should be the same either way. Still, using band sizes that are multiples of `kRowGroup` keeps the grouping identical to the old single pass. Ranges past the height must be clamped, because the final band overshoots. The resize code, and probably any other callers of the old callback signature, need updating. Tests should check that resampling in arbitrary splits, including ones not aligned to 16, gives byte-identical output to a single full-range call. They should also check that the progress totals and order are unchanged.